Running every benchmark together (as `make bench` does) fails when no JACK server is up. The MIDI-to-sound latency bench exits 1 with "no JACK server to measure under". It should skip cleanly and tell the user to run bench/midi_sound_latency.sh, which starts the server.

Right now main opens three JACK clients with JackNoStartServer: s.pads, the plain client, and s.ears_. If any of them comes back null, it prints "no JACK server to measure under" to stderr and returns 1. That is fine when someone runs it on purpose. But `make bench` runs every bench with no server, so this one always counts as a failure even though nothing is wrong. The fix is to treat a missing server as "nothing to measure". I print a one-line skip note on stdout that names bench/midi_sound_latency.sh and return 0. I could have let the bench start a server itself, but the script already does that and explains how, so pointing to it keeps the binary simple.

The MIDI latency bench has the same check, and I'm giving it the same message shape, naming its own script, so the two stay consistent. One edge case remains. If only some clients open, the ones that did open are still not closed before returning, which is the same as before. The thing to check is that a bare run with no server exits 0 and prints the skip line. A run through the script should still measure as it does now.